Right now the conversation view is a read-only plain-text editor. It keeps its own copy of every line and lays out text on each append. A flood of output makes it slow, and tabs that are hidden still pay the cost. The view should draw straight from the window's own store of lines. Word wrap should still follow the setting. Existing tests should keep checking the wrap state.

The view derives from QPlainTextEdit, and the wrap setting travels as a line-wrap mode. In toggleWordWrap, MainWindow turns the setting into WidgetWidth or NoWrap for every open page. The tests also compare lineWrapMode() against those enum values. My plan is to rebase ConversationView on QAbstractScrollArea. It will read lines from a ConversationWindow, lay out only the lines on screen, and repaint at most once per frame. After that there is no QPlainTextEdit enum to carry the state, so I will expose a plain boolean pair instead: setWordWrap and wordWrap. Keeping an imitation of the old enum would tie the view to a base class it no longer has.

Callers need to follow. toggleWordWrap should pass s.wordwrap straight through. The main-window tests should check wordWrap() rather than the line-wrap mode. Those tests should pin down three things. Turning wrap off changes existing pages. A window created afterwards still starts wrapped. A stored no-wrap setting is applied to the first page. The old per-run edit-block test of the document goes away, because the view no longer has a document.